The command-line tools, corvanne-doc among them, take no version option, so there is no way to ask which build of a tool is installed. Each tool should answer --version, and tools built on CLI11 should handle parsing, errors and help output the same way.

Right now the tool declares its dump and build subcommands and then calls CLI11_PARSE. That macro parses, prints help or an error, and returns from main. There is no version flag, and each CLI11-based tool deals with the parse result on its own. corvanne-render has the same gap, so I want one shared helper header that both tools include. It registers a version flag under the tool's name and hands back an optional exit code. When that optional holds a value, parsing has finished the run (help, version, or a parse error) and main returns it. Otherwise the dump/build dispatch carries on as before.

I keep CLI11 instead of switching to Qt's parser, because the Qt player has its own command-line description. The version flag is registered after every other option and subcommand. A test should check that --version exits with 0 and prints the tool name, that --help still works, and that a missing required option still gives a non-zero exit.